Listing a large address book from a CardDAV server can fail with a timeout. The server may stay silent while it prepares the answer to a sync-collection or PROPFIND listing, or to a multiget of many contacts. The general transfer limit treats that silence as a dead connection, so syncing a big book breaks. These listing requests need a more patient limit, and other requests should keep today's limit.

Today `bySyncCollection` and `byPropfind` build a request with `DavRequest::make` and hand it straight to `client.send`. `DavClient::start` then sets `setTransferTimeout(TransferTimeoutMs)` on every request alike. A transfer timeout fires when no bytes arrive for that long. A server that has to parse or gather a whole collection before its first byte can go quiet for longer than this. That is most likely when it reads contact files it has not cached yet. I could raise `TransferTimeoutMs` for everything, but then a stalled PUT or GET would hang just as long. So I want a per-request override instead.

I'll give `DavRequest` a `timeoutMs` field. `start` uses it when it is greater than zero and otherwise falls back to `TransferTimeoutMs`, so a zero or default value behaves as before. A `DavClient::ListingTimeoutMs` constant supplies the value. Both listing functions here now build the request, set the field and then send it. The multigets in `Run::fetch` need the same value, set on `requests.last()`. A seeded-server measurement should confirm the server really holds all the stored contacts. A test should check that listing requests carry the longer limit and that ordinary requests keep the old one.